Registry descriptions cannot yet express a few things the screens need. A checked-on-exit code has to be flagged by hand as integer, even though the control already shows whether it is an integer field. A list column cannot carry a display format. A new record saved with key 0 gets a key the database assigns unseen, so the detail screen loses track of it. All three should be declarable.

Today `ChecagemSaida` carries its own `parametroInteiro` flag, set by the author of each description, so that a non-integer text counts as not found without a query. That duplicates what the control already says: if it shows an integer field, the parameter is an integer. I drop the flag and document that the integer rule follows the control, which removes a source of mismatch. The code that evaluates exit checks, and every description that sets the flag, probably need a look so they read the control's kind instead. The blank-parameter and `mensagemVazio` behaviour stays as it is.

I add a `formato` string to `Coluna` so list columns can format their display. I also add `sqlNovaChave` to `Lista`, a select returning one value, run when a record is saved with key 0 from `valoresNovos`. The detail then keeps the real key. When it is empty, the old behaviour holds and the database assigns the key unseen. Tests should pin down three things. A non-integer text in an integer control is not found and never queried. A new record saved with `sqlNovaChave` set keeps the selected key. A blank parameter without `mensagemVazio` still passes with no query.